Choosing the G-code rule set for a conversion currently makes no difference. Every program still goes through the exact text rules: the header template's markers, the marker lines the pre-pass looks for, the body filter and its check. With G-code rules, the header and body should be built from the program's own start and end, while output from the exact rules stays byte-for-byte the same. Separately, input, output and deletion paths built from entry names should keep non-ASCII and other unusual names intact on Windows, so those programs convert, show and delete under their real names.

Right now `ConvertOne` never looks at which rule set the settings ask for. If a header template is held, the `PrePass` always gets `MarkerConditions` built from its bytes. After that, `WriteHeader` fills `HeaderMarkers`, a `ConversionCheck` is built from those markers, `FilterBody` runs with that check, and `check.Finish()` closes the pass. A user who picks G-code rules therefore gets exactly the exact-rule output. Paths are joined with `operator/` in four places: `OutputPath`, `ConversionRun`, the chooser for viewed files and `DeleteOutputs`.

The G-code rules read the program's start and end themselves, so the marker conditions in the pre-pass are wasted work for them. My plan is to test `settings.rules == RuleSet::kExact` once and pass an empty condition list whenever the answer is no. The existing header, check and filter sequence then runs only under that flag, with nothing changed in it. The other branch hands off to one G-code writer in its own unit. It takes the format, the held header (or null), the input, the pre-pass bytes and line count, the body, the output, the entry and model names, `steps`, `progressStep` and `findings`. I could have put a rule switch inside `WriteHeader` and `FilterBody`, but that would mix two strategies in code whose exact output must not move. A separate path keeps the exact rules untouched. Both paths still need the same template walk and the same program-number text, so I move those into `ForEachHeaderLine` and `ProgramNumberLine`. `MarkerConditions` and `WriteHeader` switch to using them. The walk also passes each line's number in the template file, which the G-code side can probably use when it reports a finding.

Some things must hold on both branches. With no header, null is passed. `CountLines`, the progress setup and `progressStep` starting at 2 come before the split, so progress counting works the same way for both. The footer is still written after either branch. For `UserDefine`, `ForEachHeaderLine` visits nothing, just as the old early returns did. Under G-code rules, findings come from the new writer rather than from `ConversionCheck`.

On paths, I replace every `folder / name` that is built from an entry name with the `Join` from the path-text unit. This probably matters because a `std::string` joined with `/` on Windows is read in the narrow code page, which mangles UTF-8 names. I still need to read through that unit to confirm it handles this. Every place that turns an entry name into a path has to switch together. If one is missed, the input could open fine while the output or the delete goes to a different name.

The tests should pin down three things. Exact-rule output must match the current output exactly. Under G-code rules, the header and body must come out right, including the program-number line with and without a model name. The hostile-names test should build its paths with `Join` as well, use a Windows-specific stem list that includes non-ASCII characters, and check that each converted file lands at the expected name.